The calculator window exposes all of its widgets and menu actions as public members. Their names are opaque abbreviations (gBtnCH, gBtnJiaH, PenM, PaneRow2, edDisplay1) in an inconsistent mix of styles, and some helper methods start with a capital letter while the rest of the class does not. Any outside code can reach in and change the widgets directly, and readers cannot tell what a member is from its name. The window's internals should be private and descriptively named in the project's usual member style. Object names, layout, fonts and behaviour must stay exactly as they are.

Right now CalculatorWindow declares its client widget, the display frame and its two line edits, the five key rows, the memory label, thirty-one key buttons and five menu actions as public raw pointers with no initialisers. The names mostly encode Chinese abbreviations or old form-designer habits: gBtnCH is division, gBtnSH multiplication, gBtnJH subtraction, gBtnJiaH addition, gBtnDY equals, gBtnQY percent, gBtnFZ the reciprocal, gBtnZF the sign key, PenM the memory mark. The methods ShowState, FormResize and FitFontSize are capitalised, unlike key, pressKey, newKey and newRow in the same class. None of this is a bug, but it makes the class harder to read and lets any caller poke at widgets the window expects to control on its own.

I want every widget and action to become a private member with an m_ prefix and a name that says what it is: m_divide, m_multiply, m_subtract, m_add, m_equals, m_percent, m_reciprocal, m_sign, m_memoryMark, m_expression for the small upper line, m_display for the main one, m_displayPanel and m_keyRow1 through m_keyRow5 for the frames. The key rows are renumbered from one because the old PaneRow numbering counted the display frame as row one. Each member gets a nullptr default so nothing is left uninitialised before the constructor runs. ShowState becomes showState and stays private. FitFontSize becomes fitFontSize and FormResize becomes placeWidgets, a name that says what the method does: it places and sizes everything. Both stay in the public section next to rowUnit and columnUnit.

I am deliberately leaving every setObjectName string alone: "gBtnCH", "PaneRow2", "edDisplay1", "actCopy" and the rest. The keypad style sheet and any findChild lookups probably depend on those strings, and the task says external identity must not change. An alternative would be to rename the object names too, but that would widen the change into styling and lookup code for no gain. Likewise the kind strings passed to newKey ("digit", "op", "fn", "mem", "clear") stay as they are, since they drive styling.

The rest of the constructor, newRow, placeWidgets, the resize and show handlers, and the paste and group-digits handlers just switch to the new names. The font fitting in placeWidgets keeps the same sample strings and the same groupings. For example, the "+/-" size is still measured on the 9 key and applied to the sign key, and the point key still shares the digit font. The order of widgets passed to newRow must not change, because m_rows indexes depend on it.

Outside this file, the header declarations have to move into the private section, and any code that reached into the public members has to be checked. That includes tests that used gBtn7 or edDisplay directly, and they should probably go through the public key(CalcKey) accessor or findChild by object name instead. Callers of FitFontSize or FormResize need the new names. The same tidy-up applies to the other windows in the project, such as the main window and the operators dialog, which I am treating the same way.

A test should pin down that behaviour did not move. Each object name should still be findable on the window, and key(CalcKey) should still return the button with the matching object name. Pressing a sequence of keys should still update the display, expression and memory-mark texts. After a resize, fitFontSize and placeWidgets should still give the same geometry and font sizes as before. The class should also still compile with the members inaccessible from outside.